Some wrapped labels, such as the text of the shots warning, draw in a smaller font than their own type even when the text fits within their stated number of lines. This happens at some font sizes. A label meant to hold a given number of lines should show that many lines whole in its own type. The warning and other boxes should keep their size and place with the sample teams and with the case's names, and show their label whole there.

Right now `wrappedNameLabel` fixes the label's height to the ceiling of `lines` times `lineSpacing()`. The comment's idea is that wrapped lines stand a line's spacing apart. But `fitWrapped` decides whether a text fits by asking `boundingRect` with `Qt::TextWordWrap` for the room the text needs at the label's width. That measurement does not always equal lines times lineSpacing. At some sizes the product comes out less than what the bounding rect reports for the same number of lines. The fitting then finds a text of exactly `lines` lines too tall and shrinks it below its own type. The height and the fit test use two different rulers, and they need to use the same one.

I'll pull the wrapped `boundingRect` call into one small helper that both places use. The label's height becomes the measured height of `lines` rows of a single character joined by newlines. I measure it at a very wide width so nothing wraps beyond those rows, and then take the ceiling. I prefer this to nudging the arithmetic, for example adding leading or a pixel, because any formula could still drift from what Qt's layout reports. Sharing the measurement makes the height and the fit agree by construction. The sizes of these boxes may change a little, so the tests that keep boxes in place should now also check that each label shows in its own type with the sample teams. The shots warning should be exercised with its longest message as well, which is the shot on the empty net with no empty-net goal.